The hand-written try/catch blocks around host callbacks and cleanup are repeated across the support code. In CLogFile::Printf, one exists only to run va_end before a failure leaves the function. This boilerplate should go through the shared failure-handling helpers instead, so it stays uniform and easy to audit. Behaviour must stay as it is today.

Right now Printf starts the va_list and calls VPrintf inside a try. On any exception it runs va_end and rethrows, and on success it runs va_end afterwards. The duplicated va_end is what the rest of the codebase is moving away from, now that it uses the helpers in support/CallbackGuard.h (TrapRun, TrapFailure) and ScopeGuard.h. A scope guard looks like the obvious fit, but va_end must be called in the same function that called va_start. A lambda-based guard would run va_end from a different frame, which is not allowed. So I capture the failure as a std::exception_ptr with CaptureFailure while VPrintf runs, then call va_end directly in Printf, then rethrow with std::rethrow_exception if the pointer is set. I keep a comment explaining why.

The edge cases are these. On success va_end runs once and nothing is rethrown. On failure va_end runs once and the original exception comes back out unchanged. I assume CaptureFailure catches everything (catch-all) and stores std::current_exception. I should confirm that in CallbackGuard.h. A test should check that a failing VPrintf still propagates the same exception type and value, for example an ErrorCode.